When the terminal output sets a background colour, the display paints more than it should. Text that follows a reset, and the empty part of the panel, can come out in the chosen background instead of the panel's own fill. This is most visible when the output ends while a background is still chosen. Only characters actually written with a background should show it, so coloured output stays readable and matches a real terminal.

The display turns SGR background sequences into per-chunk backgrounds in the text store and then fills them in the back buffer. The symptom is that the fill spreads past the written text. After \x1b[0m the following run should get no painted background. Where a background is still active at the end of the output, as after CCCC with no reset, the blank panel beyond it should keep the panel's fill. Probably the renderer, or the store's idea of the current state, carries the chosen background onto later runs or onto the unused area instead of using only each chunk's own background. I still need to check where the reset clears the background, and whether blank space is filled from the current attribute or from the panel colour.

The fix belongs where chunks are painted: only cells that hold characters written with a background get a fill, and a reset really ends that state. The test pins this down by area. It writes AAAA with a background, resets, writes BBBB… plainly, then leaves CCCC with the background still set. It reads the colour the store recorded for the first chunk rather than assuming the requested 10,200,30, because the display may map it through its own palette. The count of pixels in that colour must be more than one text box, which shows both painted words appear, and at most two boxes, which shows nothing else is painted. The blue from the standard palette is computed but not used, and why it is there is unclear.